Several test files each define their own polling helper that waits until a condition holds or a liveness bound runs out. The copies differ in name, in their bound and in signature. The tests should share one waiting helper, so that every test waits the same way and the behaviour lives in one place.

This test file has its own `eventually`. It takes a `std::function<bool()>`, polls every 1ms and gives up after a hard-coded 30s. Other tests repeat the same loop. One is a templated `eventually` bounded by `kLiveness`. Another is `waitFor`, also bounded by `kLiveness`. These copies can drift apart; here the bound already differs, a literal 30s against `kLiveness`. I will delete the local definition and include the shared `eventually.h`. I keep the name `eventually`, so call sites in this file stay as they are. Elsewhere `waitFor` calls become `eventually`, and includes that only the old helpers needed can go.

One thing to check is whether the shared helper's bound matches the 30s this file used. If it is `kLiveness`, I need to make sure that is generous enough for the preview loop tests. I also need to check that `<functional>` and `<thread>` are still included wherever other code in the file uses them. There is no new behaviour to test. The existing tests passing unchanged is the check.